Hebrew and Arabic text in the PDF export does not come out right. A Hebrew or Arabic line in a report gets one glyph per character, drawn left to right, unshaped. Arabic letters are not joined, and the word order is wrong for a reader. Such text should look as it does on screen. Selecting and copying it in a PDF reader should give back the characters in the order they were typed, and that includes glyphs that stand for several characters at once, such as Arabic ligatures.

Today the writer maps characters to glyphs one at a time. glyphsOf walks the text, finds each code point's glyph through glyphOf, and records the character in Font::unicode by glyph id. writeFont then turns each used glyph into a ToUnicode bfchar entry built from that one code point. This works for left-to-right Latin text. It breaks once a shaper lays out right-to-left text. A shaped glyph may not be the font's plain glyph for any single character, since Arabic has contextual forms. One glyph can also cover two or more characters, as a lam-alef ligature does. The one-char-per-glyph table has no way to say that.

The paint engine is going to lay out right-to-left text with QTextLayout and hand me the shaped glyphs. So the writer needs a way to be told directly which characters a glyph stands for. I will add noteGlyph(font, glyph, characters) and a per-font ligatures hash for glyphs that map to more than one code point. The first note wins, because a glyph should copy as whatever it was first drawn for. A glyph id that is out of range, or an empty string, is ignored. Glyph 0 is recorded as U+FFFD and never as a ligature. Only the first code point goes into unicode, which keeps the existing "0 means unused" bookkeeping intact. In writeFont the bfchar value comes from ligatures when there is an entry, and from the single code point otherwise. textString already handles multi-character strings, and .mid(5) still strips its prefix.

A test should export a Hebrew line and an Arabic line containing a ligature. It should check the ToUnicode entry for the ligature glyph carries both characters, and that an unrelated Latin glyph's entry is unchanged.